Replacing a section and moving a section end the same way: take out the old record, append the new one, check it and the list as a read would, and either queue the change or take it back with a reason. Today each operation carries its own copy of that tail. The copies have already begun to differ; one keeps a comment the other lacks. A fix to one can silently miss the other. I want both operations to go through a single shared path. Their behaviour, failure reasons and site reports should stay exactly as they are now.

Right now `replaceSection` and `moveSection` both finish with nearly the same block. Each defines a `refuse` lambda that calls `takeBack` with the undo record, sets `lastFailure` from `storeBoundFailure`, and returns false. Each builds a `postil::StoreChange` whose `removed` list holds the address of the section taken out. Each runs `passesWriteTest` on the record that was appended. If it passes, `checkBlock` walks the record's `formatBlock`, and any bound it hits is refused. If none is hit, the figures and record count are added and the checked copy goes into `added`. Then comes `listBound` on the whole manager, and after that, when `reportsToSite` is set, a delete report plus an add report if the record was written. Last, `queueChange` is called.

The two copies differ in two places. In replace, the appended record is a fresh `replacement` and the delete report is built inline from `*section`. In move, the appended record is `section` itself, and the delete report is a `deleted` value made earlier in the function. That is probably because by the end of the function the section's position and id have changed, since `makeUnique` has been run on it. The replace copy also has the comment about walking the record alone; the move copy does not.

I'll pull the tail into a file-local free function placed beside `queueChange`. It takes the manager, the `Unconfirmed` undo by value, the removed pointer, the record to check, and the delete report already built. Taking the report rather than the removed section deals with the move case. The report has to be built before the section is changed, so the caller is the only place that can build it correctly. Replace then builds its report just before the call, guarded by `reportsToSite` so no report is made when it isn't used, and passes a default-constructed `PendingReport` otherwise. Move already has `deleted` and passes it through. One option would be to pass a flag and let the helper build the report, but that would get the move case wrong. Another would be to have the helper pull the record out of `manager.sections`, but that is less direct than passing what the caller already holds.

Order of operations has to stay the same. The record check must refuse before `listFigures` or `listRecords` are touched. `listBound` must run after the figures are added. Reports are pushed only after both checks pass. `refuse` inside the helper captures `undo` by reference and passes `{undo}` to `takeBack` as the lambdas do now, so the undo is still whole at that point. It is moved into `queueChange` only on success. The removed pointer is taken from `section.get()` in both callers, as today.

The edge cases carry over unchanged. A record that fails the write test adds nothing and sends no add report, but still counts as removed and still runs the list-bound check. A manager that does not report to the site sends no reports at all, and for replace that now means no delete report is even built. The empty `PendingReport` is never read in that case.

Tests should cover both operations through the shared path. For each: a successful replace or move queues one removal and, when the record is written, one added copy and an add report after the delete report. A record that breaks a block bound gives that bound's failure and leaves the list as it was. A list-bound failure after the figures were added also rolls back. A record that fails the write test produces a delete report only. For move in particular, the delete report should still describe the section as it was before it moved.